The main window is one large form that owns every front-panel control directly: the mode buttons, the AGC, notch, filter and demodulator frames, and the audio-out level label. The receive and audio-out controls should move into their own panels owned by the main window. The window should then expose the receive panel as `Receive` and the audio-out panel as `AudioOut`, so the window is easier to reason about. The main-panel tests still reach those controls as direct members of the window. They need to follow the controls to their new home while checking the same behaviour as before.

Right now the main-panel tests reach straight into the window for the receive controls. They read `window->optMode[6]` for the "&SAM" caption and `optMode[3]` for the DRM tooltip. The frame-highlight test also colours `window->lblAGCAttack` directly and fires `MouseMove` on `window->frAGC`. After that it compares the colours of `frAGC` and `frNotch`. Once those controls belong to a separate receive panel, the window no longer has those members, and this file stops compiling.

The fix is to change every such access to go through `window->Receive`. Only the receive-side and audio-out controls move. These are `optMode`, `frAGC`, `frNotch` and `lblAGCAttack` in this file, and in the neighbouring test files also `chkTuneLo`, `chkAGC`, `lblFilterHi`, `lblNotchC`, `frDemod`, `frFilters` and the `optMode_Click` and `optAGC_Click` handlers. `lblOutVol` goes under `window->AudioOut`. Controls that stay on the window keep their direct access, such as `optDisplaySize`, `lblTuningRate`, `frScopeMode`, `frFreqCtl`, `optPwr` and `lblBFO`. I could add forwarding accessors on the window so the tests don't change at all. That would hide the new ownership, though, and keep the window's surface just as wide. Using the new path states plainly where each control lives.

The name-lookup check is worth a close look. It calls `findChild<QWidget*>(name)` on the window for object names such as "optMode" entries and "optSubBand_17". `findChild` searches recursively by default. So if the receive panel is a child widget of the window, names that moved into it should still be found with that check left as it is. Probably the panel keeps the same object names. I still need to confirm that the panel really is parented under the window.

The assertions themselves stay the same. The captions and tooltips still hold. Hovering the AGC frame still gives it the focus colour and leaves the notch frame normal. Hovering it also resets the AGC attack label to `ScrollableLabelNormalColour` and clears `FocusedLabelID` to 0. A scope frame still leaves the focused label at 9. That last case matters because highlighting now crosses panels. Hovering `frScopeMode` on the window must still clear the highlight on `Receive->frAGC`, so the focus handling has to reach controls in the child panel.